Several sources in the device search code do not follow one layout. Long expressions start continuation lines with `&&`, `||` or `+`. Trailing comments have extra spaces before them. Tables are padded by hand. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. I want these files, including the JSON parsing and inventory formatting code and the tests around it, to match the formatter's output exactly. Nothing a user sees may change: parsing limits, accepted fields, and every byte of the JSON produced must stay the same.

Today this file puts binary operators at the start of continuation lines. The parser callback in `ParseBounded` splits its event checks before `&&`, and `ReadEntry` splits its type and range checks before `||`. `FormatInventory` and `FormatDifferences` build their output with a `+` leading each wrapped line and a shallow continuation indent. `WithLastSeen` has three spaces before its trailing comment, and `kTextFields` is padded into columns wider than it needs. None of this is wrong. It is simply not what the formatter produces, so the formatter and the hand layout keep fighting.

The cause is that this code, and probably the neighbouring files, were written by hand in a leading-operator style. The formatter configuration probably breaks after binary operators, aligns wrapped operands under the first operand, and uses a single space before trailing comments. I have two options. I could change the configuration to accept the existing style, or I could make the code conform to it. I am choosing to conform. The other files in this group already need the same treatment: the worker diagnosis JSON builder, the `DeviceRecord` comparisons, and the tests. Reformatting all of them with the tool is mechanical and leaves one style to maintain. Editing the configuration would change how every other file formats.

The main risk is accidentally changing meaning while moving tokens. In `ParseBounded`, the chain must keep `++values > kMaxValues` as the last operand. That way the counter is still only bumped for events that are not key, object_end or array_end, and short-circuiting still skips it for those. In `ReadEntry`, the order of the `||` chain matters. The end-iterator and integer checks must come before the dereferencing comparisons against the `int32_t` limits, and `lastSeen == nullptr` must stay where it is. Reflowing only changes whitespace, so both orders hold. I will still read them after the formatter runs.

The string-building expressions are the other place to be careful. Their pieces must concatenate to the same bytes, with the same commas, spaces, newlines and `lastSeen` suffix. The `kTextFields` table changes only in padding, so field order and member pointers stay the same. In the tests, the formatter splits adjacent string literals such as `"\xc2\x9b" "31m"` onto separate lines. Those literals were kept separate deliberately so that a hex escape stops before the following characters. Putting them on separate lines keeps them separate literals, so the expected values do not change. One test file also has its include order adjusted, with the device list format header moving first. That should be harmless as long as each header stands on its own, which the build will confirm.

Beyond this file, the same reformat goes into the diagnosis formatter and the device record comparison code, as covered above. No logic changes anywhere. I do not expect any other files to need edits for this, but I will run the formatter across the directory to catch stragglers rather than assume the list is complete.

For testing, behaviour is already pinned by the existing tests. The exact-output checks for device JSON, terminal escaping, inventory and difference formatting, and the parse limits must all pass without edits to their expected strings. The new thing worth pinning is the layout itself. Running the formatter in check mode over these files should report nothing, so a future hand-formatted edit is caught before it lands.